Presets can only be handled one file at a time through Load Local Preset and Save Local Preset, each of which goes through a file dialog. Users want a Preset Library window, opened from the File menu or with Ctrl+L. It should load and save presets the same way those menu items do, respect whether the pedal link is usable, and show which preset is currently in use until a value is changed. Switching between saved sounds should be quick and should not require hunting through folders.

Today the editor builds seven windows and wires them together in joinWindows. TformMain handles presets through menuLoadPresetClick and menuSavePresetClick. Each of these does the device work, reading values with RequestDeviceInfo or logging and sending them, in the same handler that opens a file. That means a second window has no way to reuse the logic without also getting the file dialogs.

I am splitting those handlers in TformMain. readPresetText returns the text, or nothing when the pedal could not be read. applyPresetText applies a text under a given name. TformMain also gains signals for the library request, for a preset file being used, and for device controls being enabled. I am not giving the library window direct access to TformMain. Instead I pass it a loader and a reader as closures over main, and connect it with signals. This keeps the window testable with fakes and follows how the updater receives setEndEditor.

The Editor now creates the eighth window after the updater, and the Windows struct and its comment are updated to match. Opening the library shows it, raises it and activates it, so repeated Ctrl+L presses bring it to the front. deviceControlsEnabled drives setLinked. presetFileUsed marks the current preset. An edit in the effect window clears that mark through markEdited. I still need to check whether edits made in the main window should also call markEdited. Tests should confirm that the window list includes the library, that Ctrl+L alone opens it while Ctrl+Shift+L does not, and that a failed read saves nothing.